The learning test for the IR remote only checks the table a learned command is stored in. It never checks that sending that command again puts the original signal back on the line. A learned command could hold plausible durations and still replay wrong: a bad frame count, or a first frame or gap that comes out off. Users learn a button in order to send it later, so the test should also send each successfully learned command and compare the replayed durations and their total count with the remote's emission. The test body's indentation and long lines should also be tidied.

LearnsCommonProtocolsUnderJitter walks every case in faelle() with jitter 0 and 30, methods 1 and 2, both resolutions, and both detector modes. For carrier mode at standard resolution it expects the capture to be judged unclean and moves on. For every other combination it checks e.ok, an empty error and comment, and the frame count in befehl[0]. It also checks the code text, except for NEC under jitter with method 1. Finally it compares each stored duration with frameAndGap of the emission, using a tolerance of the larger of 5% and 90 µs. That proves the learned table is right. It says nothing about what happens when that table is sent, and sending is the path a user actually depends on.

My plan is to replay e.befehl through the send path right after the stored durations are checked, collect what appears on the line, and compare it with want. I will use a resend helper for this. I still need to confirm how it collects the sent durations from the simulated line. I compare against want, the emission, and not against the learned befehl, because an error in both learning and sending could cancel out if one were checked against the other. The tolerance stays the same as for the stored entries, since the replay should be no less faithful than the capture.

The count check needs care. Each learned frame is n durations: the frame's marks and spaces plus the gap to the next frame. Sending frames() copies should give frames() × n durations, less one, because the final gap has no following edge to end it. So I assert sent.size() equals frames() times n minus one. Before indexing, I also assert that at least n entries came back, so a short replay fails cleanly and never reads past the end.

Only the first n sent entries are compared one by one. Those are the first frame and its gap, which is what the comment should say. Later frames repeat the same table, so the count check covers them well enough. The replay goes after the ASSERT_EQ on n, so it only runs once the table has the expected shape. It also comes after the carrier-at-standard-resolution continue, so unclean raw captures are never replayed. The method-2 check of Single_Laenge stays at the end of the body as before.

Edge cases: under jitter the remote's timing varies, but the replay comes from the stored values, so it should land within the same tolerance of want. The NEC method-1 exception applies only to the code text, because the comment notes the durations stay right, so the replay check applies there as well. Every protocol, method and resolution that learns successfully is covered, since the check sits inside the same loops.

While I am in this body, I will fix its layout. The outer jitter loop is indented by two spaces while everything else uses four, and several lines run long: the SCOPED_TRACE, the bits.append call in codeOf, and the new size comparison. I will re-indent the whole loop and wrap those lines. Neighbouring test and source files are getting the same kind of wrapping, so this keeps them consistent. The test should then pin down that every learned command replays its first frame and gap within tolerance, with the right total number of durations.